The program links the help viewer straight into itself. If the help viewer module, Qt Help or Qt SQL is missing, the whole application can fail to start. Help should be optional. The program should start and run without these modules, and when help cannot be opened the user should get an error.

Right now main builds a tarnwick::help::HelpViewer directly and passes it into the Services bundle that frmMain and the rest of the shell get. Constructing HelpViewer here makes the executable depend on the help viewer code and, through it, on Qt Help and Qt SQL at load time. So a missing library stops the program before anything runs. The fix in main is to construct a loader in its place. It keeps the same interface to Services, so the rest of the wiring stays put. It probably pulls in the viewer module only when showHelp is first called. When the module is missing, showHelp returns false and fills in the error string.

Other code that includes HelpViewer.h only to build the engine probably needs a look too. The module test should add libtarnwick_helpviewer.so, libQt6Help.so and libQt6Sql.so to the list of libraries the program can start without. It should also check two things about showHelp through HelpViewerLoader: it opens the built help file's contents when the module is present, and it returns false with a non-empty error when the module is missing.